The map window has several rough edges. Ending a progress dialog with a quick click on Cancel, or clicking just as any dialog closes, can drop a control point on the map underneath. F1 picks the Add tool here, although F1 should open help in every window. The caption's terrain readout is cut off when the window is narrow. The pop-up menu repeats access letters and cannot be opened from the keyboard. A large map sizes itself to the screen and can cover the other windows. Each of these should behave properly.

Today MapView forwards presses straight to TMapForm::MapMouseDown, and it has no double-click handler. Qt's default double-click handling calls mousePressEvent, so the second half of a double click always reaches the map. If the first click hit the progress dialog's Cancel and that dialog closed under the pointer, the second click arrives as a double click on the map and adds a point. A single click that closes a dialog, or lands right after one closes, can do the same. I want two guards. In MapView I record each real press with a QElapsedTimer and forward a double click only when there was a press on the map within QApplication::doubleClickInterval. In MapMouseDown I ask the session whether the click belongs to a dialog that just closed, passing the global position, through a JustAfterDialog check on the session that I still need to confirm or add.

F1 is handled in eventFilter together with F2 to F5 as tool keys. Help on F1 belongs at the application level, where the session's filter maps each window to its page, and the map's is tools.html. That filter has to see F1 first, so the map's filter must stop claiming it. The tool keys therefore start at F2, while the index stays key minus Key_F1 so that Insert through Delete keep their tools. The Add button's tooltip drops "(F1)", and Add stays reachable from its button and from "&Add" on the menu. In the same filter I open the pop-up menu on the Menu key or Shift+F10, at the centre of the scroll area's viewport, using the existing PopupAt.

Several access letters on the pop-up menu clash. "&Select" collides with "&Scale", "&Delete Selected" with "&Delete", and "Select &All" with "&Add". I change them to "S&elect", "Delete Selec&ted" and "Select A&ll". The scale items reuse kMapScales captions that have no letters of their own. I add a MapScaleMenuText helper that gives each scale a distinct letter, and both menus should use it so the texts stay the same.

The caption is the only place the readout appears, and a 257-pixel-wide window truncates it. I add a fixed-height QLabel under the scroll area that shows the same MapCaption text on mouse move. I also add a ClearReadout that blanks both the label and the title, and the callers that reset the caption probably need to switch to it. The window has to be wide enough for the worst case, so readoutWidth measures a sample built from the largest grid indices, MapWidth minus 1 and MapHeight minus 1. Its z is the longest of MinHeight, MaxHeight and WaterLevel formatted to three places, repeated for the under-water form, plus the label's margins. fitToPicture and the initial resize both count the label's height.

fitToPicture caps the window at the screen's available size minus 40 and 80, which lets a big map overlap the main window and the panels. I would rather take the limit from the session's window plan, PlanWindows().mapMax less the frame size, and never go narrower than the tool bar or the readout. After sizing, and after ShowBesideMain places the window, the session's KeepWindowsApart settles overlaps. FrameSize estimates the frame while the window is still hidden.

Tests should cover several things. A double click on the map without a prior map press adds nothing, and a click right after a dialog closes adds nothing. F1 on the map opens tools.html and leaves the tool unchanged, while F2 still selects Insert. Shift+F10 opens the menu. The readout label shows the full caption. The top-level menu items have distinct access letters, and so do the scale items.